A configuration validator needs the shipped dot-screen curve sets on their own, without the large threshold matrices. Today the shipped data can only be had as the whole set that the qzgen "dotscreen-shipped" builder produces. That forces the validator either to filter the set or to rebuild the curve sets itself, and a copy like that could drift from what ships.

Today `Build` does two jobs in one function. It loops over `kCurveSets`, pushing one `CurveSet` per id in each range with the given plane function. Then it appends the two large matrices, `kLargeMatrixK` and `kLargeMatrixCmy`, filling them according to `shipped`. Nothing outside the anonymous namespace can reach the curve part alone. The header in `qzgen::dottables` is gaining a declaration for the validator, and it needs a definition here, beside the sets.

I'll move the curve loop into its own helper, `Curves(plane)`. `Build` will start from its result and go on adding the matrices as it does now, so the shipped and reference sets stay unchanged. Outside the anonymous namespace I'll define `dottables::ShippedCurveSets()` as `Curves(ShippedPlane)`. That reuses the same ranges and plane function the shipped build uses, instead of filtering `Build`'s output by type or id. A test should pin down that `ShippedCurveSets()` equals the shipped set minus the two large-matrix resources, in the same order.